Several receiver calibration procedures each set the radio up by hand to receive on band test frequency 0 and then display that frequency. I want this setup done in one shared place so every procedure prepares the radio the same way and the displayed frequency is consistent.

The procedure forms already have sendTcxoCalibration, which sets the reference oscillator to its calibrated coarse and fine values. Receiving on test frequency 0 also needs other steps. The radio gets command 32 and the synthesizer is loaded for channel 0 with loadSynthesizer(0). The frequency is read from m_ctx.bands.band(radio().band).rxFreq[0] and shown through ConvertDecimalNumberToNative with " MHz". Then the TCXO calibration goes out, and finally command 117 with the C_TestFreq0 field sets the front end tuning. Repeating that chain in each procedure risks mistakes, so I'm putting it in a protected coroutine on ProcedureForm, declared next to sendTcxoCalibration and returning Task<bool>.

The helper stops on the first send that fails and returns false. The label is only updated once the synthesizer has loaded, so a setup that fails at command 32 or at the synthesizer doesn't show a frequency. The caller passes in its own QLabel because each form has its own.

The procedures that currently repeat this sequence probably need to switch to the helper; I still have to find them.

A test should confirm the command order (32, synthesizer, TCXO, 117). It should also check that the label text matches rxFreq[0] in native decimal format, and that the helper returns false early when any send fails.